When a format's writer lives in a module that fails to load, convert has no way to report it: making the writer either yields nothing usable or cannot explain why. The run should stop cleanly with a message saying why that format's writer is unavailable.

Today each FormatEntry carries `make` and an optional `make_per_folder`, both returning a bare `std::unique_ptr<FormatWriter>`. Conversion::run picks one of them, using the per-folder maker when `create_single_pdf_per_folder` is set and the entry offers it, and assigns the result straight to `writer_`. A writer whose module failed to load can only come back as a null pointer, which carries no reason and which run does not check before going on. I want the factories to return either the writer or a string explaining the failure, via a `std::expected` alias I'll call MadeWriter. That puts the reason in the return type, so a maker need not silently return an unusable writer. A null-pointer check plus a separate error channel would be easier to ignore.

In run, after picking the maker, I return `fail(made.error())` when it has no value and otherwise move the writer into `writer_`. Every entry in the table that sets `make` or `make_per_folder` has to change to return MadeWriter, probably by wrapping its existing pointer. Entries with empty `make` behave as before. A test should pin down that a failing maker makes run fail with exactly its message, and that a working one, per-folder or not, still converts.